Several seller-window test suites each carry their own copies of the same helpers: clicking a named tick or option, typing over a Lister box and confirming, and switching Lister tabs. The copies have already drifted apart. One tab switcher brings the Lister page up first and the other does not, and one typing helper can finish with Tab while the other only presses Enter. I want one shared set of these helpers in the common seller-window fixture, used by every suite, so all tests drive the Lister the way a seller does and a fix lands in one place.

Right now the bulk-listing fixture defines `click(const char*)`, `key_in(name, text, done)` and `lister_tab(name)` itself. Its `click` scrolls the control into view and clicks it. For a tick or radio option, but not a push button, it clicks near the left edge, at most 8 pixels in, because a stretched box only takes the click over its indicator and text. Its `lister_tab` first calls `show_page(lister_tab_page)` and then sets the current widget of `SSTab2`. The post-and-relist fixture has its own `key_in` with no finishing-key parameter and its own `lister_tab` that never shows the page. So the same test step means something slightly different depending on which file it is in.

The cause is that the common fixture never offered these helpers, so each suite wrote its own. I am moving `click`, `key_in` and the tab switcher into the shared seller-window fixture, next to `click_list_bar` and `stored`. The shared header then needs the Lister page header, the scroll-into-view header, `QLineEdit`, `QPushButton` and `<algorithm>` for `std::min`. I am also pulling the row click out into a free `click_seller_row(window, rowid)`, so code that has only the window can select a grid row too, and `select_row` becomes a one-line forward to it. That version also checks `has_current()` before comparing the current rowid.

For the tab switcher I am choosing the stricter behaviour: show the Lister page, then pick the named tab. A switch that leaves the page hidden would make later clicks land on a widget the seller cannot see, and `click` depends on the control being scrolled into view. The name changes to `open_lister_tab`, which says that it brings the page up as well. For `key_in` I am keeping the optional finishing key with Return as the default. The schedule test still needs Tab after the duration list, and the post-and-relist calls pass two arguments, so they are unaffected.

Every call site in this file changes from `lister_tab` to `open_lister_tab`. That covers `fill_listing`, the PayPal-address test, the preferences test (which opens the tab twice around tagging), the start-and-end test and the wheel test. `click` and `key_in` keep their names and signatures, so those call sites stay as they are. In post-and-relist, the local copies of `key_in` and `lister_tab` go away and its calls move to `open_lister_tab`. Its `listed_on_ebay` helper is going too, which means every remaining use of it in that suite needs to be dropped or moved somewhere shared. That still needs a look.

One edge case is name hiding. Post-and-relist keeps its own `click(QWidget&)`, which hides the base `click(const char*)` in that class. Its current calls all pass a widget, so this is fine, but someone adding a name-based click there would get a confusing compile error. I should either add a using-declaration or leave a note. Another is that post-and-relist's tab switches now also show the Lister page. Those tests were already typing into Lister boxes, so the page was probably already showing, but I should confirm they still pass.

No new test is needed, because this is test infrastructure. The existing suites are the check: the bulk and post-and-relist tests should behave as before. The wheel test in particular should still find the shipping tab's lists ready, and the start-and-end test should still commit the duration with Tab.